The ScreenAndFile test that checks every view after Zapisz describes each view's data file as a callable. Most of these callables only return a fixed path, and two exist only to defer the lookup of the open document's file. The table reads as code rather than data, and the shared path has to be wrapped twice. I want each view's data file written directly as a plain path, with an empty entry meaning "the open document's file". The assertions must keep checking exactly the same file and item for every view and road.

Each row of the `views` table in the test carries a group, an icon, an `open` callable, a `file` callable of type `std::function<QString()>`, and an item name. Three rows use callables that only return constants: the noise file path, and twice `[&] { return welderFile; }`. The two document rows point at `documentFile`, a free helper that builds the path from `appstate::State().DataFolder`, `d->Definition.Katalog` and `storage::DocumentDataFileName(d->Definition.Plik, d->CurrentNumber())`. The loop calls `view.file()` inside both `holds` checks.

The document path really does need to be late-bound. `frmDokum()` and its `CurrentNumber()` only mean something after the view has been opened and a record chosen, so it can't be computed when the table is built. That is the only reason the column is a callable at all. The other rows had to follow because the column has a single type. I'd like the table to be plain data: a `const char *file` next to `item`, with `nullptr` standing for "the document currently open". The lookup then moves to the one place that needs it, `holds`. That is where the regex is already built, and it runs only after the view is opened and saved, so the document number is current there.

I could keep the callable column and only tidy the lambdas, but that leaves the indirection for rows that don't need it. I could also store a sentinel string for the document, but `nullptr` is clearer and costs nothing. So `holds` takes `const char *file` and always builds the document path. It reads `fx.ReadText` from `QString::fromUtf8(file)` when a file is given and from that path otherwise. `documentFile` then has no callers and goes away. `welderFile` becomes a `const char *` declared on its own line, because it no longer shares a `QString` declaration with `welder`. Its rows can name it directly, without capturing by reference.

One detail needs checking. `documentFile` ended with `.replace('\\', '/')`, and the path I build inside `holds` has no such step. If `DataFolder`, `Katalog` or `DocumentDataFileName` can produce backslashes, and `ReadText` doesn't tolerate them, the document rows would start reading the wrong path. I need to confirm those pieces already use forward slashes, or keep the replace, before I drop it. Another small point is that `holds` now calls `frmDokum()` and builds the path even for non-document rows. That should be harmless as long as `frmDokum()` always returns a valid form while the main window is up. I believe it does, since the document rows already depended on it, but the non-document rows never touched it before, so this is worth a glance.

Nothing else in the loop changes in meaning. Both assertions still require `mZapisz` to be disabled, and the second still requires `Modified()` to be false. Both still match `nazwa="item"[^>]*>value</dane>` against the escaped text from `shown(field)`. The only edit at the call sites is `view.file()` becoming `view.file`. The comment on `holds` should say that no file means the document's, because that convention now lives in the function's signature and not in the table.

The test remains its own check. Every row must still pass on every road, both right after the first Zapisz and after the road. The document rows are the ones to watch, because their path is now assembled differently. If they pass on all roads, the path is the same as before, and that also settles the slash question in practice.